The silo board performs a transfer or removal by remote-controlling the console window. It presses the console's buttons, selects grid cells for the chosen silos, pumps the event loop, and reads a result code back out of a button's Tag. It also runs its own queries through the console's connection. This ties the board to the console's widget layout and makes a board movement depend on UI side effects. The board should carry out movements and read the store without going through the console's widgets, and should still show the same notices afterwards.

Today `TForm2::transfer` and `TForm2::removal` reach into `TForm1`. They call `suiButton1Click` and `suiButton2Click`, and use `selectIntoConsole` to fake a `prehledSelectCell` on `prehled` or `prehled2`, depending on whether the silo is past `overview::SilosPerGrid`. After each selection they call `QCoreApplication::processEvents()`. They then put a "driven" mode into the Tag of `suiArrowButton2` or `suiButton4`, click that button, and read the outcome back from the same Tag. A `ConsoleModeRestorer` is needed so the Tags return to console mode however the movement ends. `pick` and `ukaz_mozne` query through `m_console.ZConnection1`. The whole protocol hangs on widget names, grid geometry and an integer smuggled through a property. A change to the console's layout silently breaks the board, and nothing about a board movement can be exercised without a live console window.

My plan is to give the board a desk object, `m_desk`, that owns the connection and offers `transfer(zdroj, cil)` and `removal(zdroj)`. Each returns a `movement::DeskResult`, and that result goes straight into `board::transferNotice` or `board::removalNotice`. The restorer class, `selectIntoConsole`, `ClickedColumn`, and the includes of `console/TForm1.h` and `console/OverviewDrawing.h` then have no purpose and go. I considered keeping the click-driving and just tidying the Tag codes. That keeps the layout coupling and the `processEvents` reentrancy, which are the real problems, so I'm not doing it. The notice functions must now accept the desk's result type instead of a raw int. Where they are declared still needs a look.

The SQL strings `SelectCandidates`, `ZbyvaColumn` and `selectSiloByNumber` are store concerns, not board concerns. I'll move them next to the other ppsila statements, so the board uses `selectSiloByNumber`, `selectCandidates()` and `CandidateRemainingColumn`. The board's overview read uses `selectBoardSilos()` the same way. The candidate query should keep returning silo, partie, remaining capacity and stav, so `ukaz_mozne` still fills its hash the same way.

While in `pick`, I'll replace the bare 0/1/2 of `krok` with `NothingPicked`, `SourcePicked` and `TargetPicked`. The current logic increments first, and then, if it reaches 3, unmarks `cil` and drops back to 2. I'll restate it directly: if a target is already picked, unmark `cil` and stay at `TargetPicked`; otherwise advance one step. The behaviours to preserve are these. Re-tapping the source while only the source is picked just refocuses the bar. A third tap replaces the target. "přesun" does nothing unless a target is picked, and "odvoz" does nothing unless only the source is. `resetPicks` returns to `NothingPicked`.

One edge case is that the console's own mode no longer needs restoring, because the board never touches it. Whatever the console does on its own clicks is unaffected. Another is the desk's handling of failures such as a dropped session or lock errors. Previously those surfaced via whatever the console's handler put in the Tag. Now the desk has to map them onto the result the notice functions understand, and I should check that mapping covers the same outcomes. `resetAfterMovement` still runs after the notice, as before.

For tests, the suites that built a `TForm1` by hand and selected grid cells should move onto shared fixtures. A board-level test should then pin down the following. A transfer between two picked silos changes stocks and the journal as a console transfer would, and produces the expected notice. A removal from a lone source behaves likewise. A third pick replaces the target without a second source. "přesun" and "odvoz" are inert in the wrong step.